When several peaks of a group sit on one line and the group's outer end is moved to a new point, the baseline changes shape. A sloped one-sided base takes a new slope, and a horizontal one may tilt. The base should instead keep its slope, or its level, up to the new end. Otherwise the areas of fused peaks come out wrong.

Today `SeveralOnOneLine` moves only the index of the outer end. It writes `HighestAboveBase(last)` into `base_[c - 1]` for a front type, and `HighestAboveBase(i)` into `base_[1]` for a rear type. The level next to that index, `base_[c]` or `base_[2]`, keeps the value of the old end point. The line through the fixed end and the new end therefore pivots, so a linear base changes slope and a horizontal one gets tilted. The fix is to evaluate the current base at the new point with `BaseAt(j)` and store that level together with the index. The moved end then lies on the old line.

Order matters here. The level has to be read before the index is overwritten, because `BaseAt` depends on `base_`. When a type is both front and rear, the rear lookup runs after the front end has moved. Since that new end lies on the same line, the result should probably be unchanged. I should confirm that in `BaseAt`.

Alongside this, `FindLocalMinimum` now searches from the foot towards the peak. A rear foot therefore no longer stops at the first dip after the maximum. That pairs with this change, and it needs tests that pin the search direction.

Here a test should check that after the move a sloped base has the same slope as before, and a flat base the same level.